When a window is destroyed while its SDL display buffers are still open, SDL's renderer and textures outlive the window they belong to, and SDL requires them to go first. Closing a window before its buffers has to work: the leftover buffers should stay usable, present nothing, and close cleanly. A buffer opened later on a new window should show again.

Today the SDL backend counts each non-primary surface as a renderer user, and FreeSurface releases the renderer when the last one goes. Both destroy_window and ZuvoSdlWindowClose simply call SDL_DestroyWindow. So if buffers are still open, the renderer and their textures are still alive when the window dies, and they are only torn down later. SDL does not allow that order. A surface that is not the primary would release a renderer whose window is already gone.

I'll add a header call, ZuvoSdlWindowClosing, for window owners to make just before destroying the window. The backend keeps a list of the surfaces that hold the renderer, each marked with holds_renderer. On closing, it destroys their textures, clears the flag and the list, forces users down to one, and releases the renderer. FreeSurface then checks the flag rather than the surface kind, so releasing never happens twice. I considered destroying the buffers outright, but that would free memory that callers still lock. A test should open two buffers of mixed styles, close the window, then lock, write to and present one, close both, expect device_refs to be 0, and check that a buffer on a fresh window shows again.